The Add Servers dialog accepts any listed server name. A name that begins or ends with a blank, begins with ';', or holds '=', '[', ']' or a control character cannot be stored in the console's server list, so its addresses are lost at the next start. Adding such a name should be refused with an explanation.

In CAddServersDlg::OnAdd the code takes the selected item's text and returns early if the item is not a server image. It then runs the prefix check against chosenList and goes on to add the name. Nothing checks whether the name can be written as a key and section name in the console file. A browsed name with '=' or a bracket therefore reaches the saved list and cannot be read back. The manual-entry dialog is getting the same refusal, and IsValidServerName in config_store.h now states the rule. Calling that here keeps the two dialogs in agreement, which a separate character check in this dialog would not guarantee.

I put the check after the image check and before the prefix loop, so a bad name is reported and never listed. The message is IDS_BAD_SERVER_NAME filled in through FormatString, shown with editing::FrameworkMessageBox, and the dialog stays open. Qt text goes through toStd for both calls. A test should select a server item whose name holds '=' or a leading blank. It should expect that exact framework box, and it should check that chosenList is unchanged afterwards.